The helper modules that the UI monkey tester relies on are named inconsistently. Some namespaces are all lowercase, others use capitals, and the function names mix styles: leading capitals, lower camel case, even an underscore. This makes the code harder to read and to search, and new code keeps copying whichever style happens to be nearby. The web-link, reminder-date, shape-tally and application-ended helpers, and every caller including the monkey tester, should follow the project's Qt-style convention: capitalised namespaces and lower-camel-case functions. Behaviour must not change at all.

The monkey tester drives the program and checks it from outside, and it uses several small helpers for that. `run`, `step` and `currentState` ask `modHelp::ApplicationEnded()` whether the program has finished. `startProgram` sometimes seeds the settings with a scrambled date twenty days in the past, using `reminderdate::DateText`. `checkRules` reads the shape counts from `modShapeTest::Tally_Current()` and requires the total to be at most 4 and no count to be negative. `checkOpened` compares each opened address with the `weblinks` pages and then checks that a referral URL has exactly six `taf` pairs. `checkSettings` checks that the stored date reads back through `reminderdate::ReadDateText`.

None of this is broken in behaviour. The problem is naming. `weblinks` and `reminderdate` are lowercase namespaces with PascalCase functions. `Tally_Current` uses an underscore. `ApplicationEnded` starts with a capital even though the newer code is lower camel case. The link module, the reminder-date module and the update reminder are moving to capitalised namespaces with lower-camel functions: `WebLinks::helpPage` and the others, `ReminderDate::dateText`, `readDateText`, `reminderDue`, `UpdateReminder::checkUpdateReminderOn`, and `askYesNo`. Once their declarations change, every caller has to follow, and this file is one of the heavier callers.

I could keep the old spellings working through a namespace alias or thin forwarding functions. That would let callers migrate slowly, but the project would then have two names for every helper, and that mix is exactly what I am trying to remove. The set of callers is small enough to rename in one pass, and the compiler will flag any call I miss. So I rename outright and leave no shims.

I am deliberately keeping this step narrow. The `modHelp` namespace and its older functions stay as they are for now: `ScrambleSetting`, `UnscrambleSetting` and the `Open…Page` functions. Only `applicationEnded` changes among those. `modShapeTest`'s `Tally` type and its `int…Count` fields also keep their names; only the accessor becomes `currentTally`. I still need to check where `applicationEnded` and `currentTally` are declared and defined, and find every other caller, probably the game code and its tests. Separately, the messages header now lives under widgets, so includes pointing at the old location need updating.

The edge cases here are about keeping everything else exactly the same. In `checkOpened`, the brace list of seven pages must keep the same members, and the values list must still end with the product site root so the six-pair referral check lines up with `taf1` through `taf6`. The prefix check on the referral page plus `?` must not change. The settings entry still uses the scrambled "Duration" key. The date written in `startProgram` must still read back in `checkSettings`, which only works if `dateText` and `readDateText` stay a matching pair. Failure messages and the order of the checks stay as they are.

For testing, this is a pure rename, so the main check is that everything builds and the existing suites still pass unchanged. The link test should still map each open function to its exact address; its row labels can switch to the new function names because they are only labels. The check that the home site name, referral page and product root agree should keep its literal expectations. The update-reminder tests should still see the same scrambled stored date and the same question. Finally, a monkey run should end with the same rule checks and no new failures.